The GradientBar test that has a worker thread call StepIt while the window paints does not reliably test that overlap. The worker can finish every step before any paint happens. The test should guarantee at least one paint while the bar is part-way through its run, whatever the thread scheduling.

At present the worker runs all kSteps calls to StepIt in one loop and then sets done. The main thread loops on repaint and processEvents until done, counting paints in a plain int. At the end it only checks that paints is greater than zero. Nothing stops the worker from finishing before the first repaint. In that case the "concurrent" paint only ever sees a finished bar, and the test proves nothing about painting mid-run. The count check is also weak, because the loop always runs at least once unless done is already set.

I'll split the worker into two halves. After kSteps / 2 steps it records the current paint count, spins until the count rises by two, and then runs the remaining steps. Waiting for two paints rather than one matters. The paint in progress when the worker reads the count may have started before the halfway point, so only the next full paint is sure to observe the mid-run state. The counter has to become std::atomic<int> because both threads now read or write it. The count check goes away, since the handshake itself guarantees paints happen. The comparison against the reference bar stays unchanged.